The gauges, logger and quick log each pass the shared data log around as a raw QString. Each also repeats its own copies of the 175 ms tick, the 300 ms blink and the 500-record limit, and spells control names as loose string literals. That duplication risks the windows drifting apart. They should share one log object and one set of timing constants and control names.

PlaybackModel today holds a const QString reference to the shared log text. It checks isEmpty() on that string in load() to decide between "Push PLAY" and "NO Data". It defines its own tickMs and blinkMs constants, names its controls with literals like "PLAY", "Pause" and "ECUstatus", and keeps a private list of dial names. LoggerModel repeats the same constants, QuickLog repeats the 500-record limit, and both hold the same text as a mutable QString. Since all three work on one log, I am moving them onto a shared LogStore: QuickLog and LoggerModel take it by mutable reference, and PlaybackModel takes it as a const reference. The timings come from LogFormat, and the control names come from a shared GaugesControls header.

In the header I forward-declare LogStore and drop the two constants. The constructor signature and the stored m_shared member change. Every caller that builds PlaybackModel needs to pass the store, so the construction site still needs a look. The empty check must behave as before. A test should load with an empty store and with a non-empty store, check the PLAY button state and the label text, and check that the timers run at the LogFormat intervals.